On Kestrane cameras, fast-forward playback of local files misbehaves after returning to normal speed. Once a file drops back to 1x (leaving rewind, a step, or slow fast-forward), the next fast-forward press does nothing and the speed-up can stop before the device limit. Pressing rewind while fast-forwarding slows down only one notch, so a file at 4x keeps playing at 2x while the viewer shows "1x". Starting playback can also keep a stale speed step from earlier. Every return to normal speed should look the same to the viewer, so that each fast-forward press counts and rewind from fast-forward really plays at normal speed.

The viewer reads `video->speedSteps` back as the speed of the next fast-forward press and compares two to its power with the device's limit. `KestraneDevice` sets that field inconsistently. `PlaybackResume` sets it to 1. The fast-forward paths that go back to normal speed, from Rewinding, SteppedForward and the slow-down branch of FastForward, set it to 0. `PlaybackPlayLocalFile` does not touch it, so whatever an earlier fast-forward left there survives. With 0 at normal play, the second press sends 1.0, which equals the stored `data.speed`, so the button does nothing. With a stale high value, the limit check stops the speed-up too early.

The rewind-from-fast-forward branch has a separate fault. It sets the steps to 0, calls `Vdl().Slower` once, and only switches to Playing when `data.speed` then equals 1.0. The library may have taken several steps up, so one `Slower` from four times leaves the file at twice the speed. In that case the state stays FastForward with steps at 0, and the strip shows normal speed. I could loop `Slower` until the speed reaches 1.0, but that depends on `data.speed` tracking the library exactly. A fresh play is simpler and always right. So in that case I call `PlayInto`, then `ResetVideoLocalFile` with `playedMillis` to keep the position, then set `data.speed` to 1.0, the steps to normal and the state to Playing. This is the same sequence the fast-forward slow-down branch already uses. The "Cannot PlaybackRewindLocalFile, PlaybackSpeedReset" error text goes away along with the `Slower` call.

To keep the value from drifting again, I will name it once as a constant at the top of the anonymous namespace, next to `kPlayFailed`, with a comment explaining why it must be 1. Every normal-speed path will use it: `PlaybackPlayLocalFile`, `PlaybackResume`, the three fast-forward branches and the rewind branch. I am leaving `Vdl().Faster` and the rest of the FastForward, Playing and Rewinding behaviour as they are. The reverse paths that set 0 elsewhere stay as they are too, since rewind steps are a separate matter.

Edge cases: `playedMillis` can be -1. The existing fast-forward rows show only `Play` with no seek in that case, so `ResetVideoLocalFile` probably skips the seek, and the rewind branch now inherits that behaviour. Starting from Playing or Paused with a leftover step must end at 1.

Tests: the state machine rows that return to Playing from fast-forward must expect a step of 1 instead of 0. The rewind-from-FastForward row must expect `Play` followed by `SeekPlayedTime` instead of `Slower`, ending in Playing with step 1. The real-playback facade test that slows to 0.5 must also expect 1. A new test should press fast forward the way the viewer does, passing the current step as the speed. It should check that play resets a stale step to 1, that each press from 2 to 4 issues exactly one `Faster` and raises the step, and that a rewind press while fast-forwarding lands in Playing with a fresh play.